The product reader pool is sized only for the reader threads, so it runs short. The run's own thread also reads ahead while it waits and holds the product it is working on, so readers often find no free slot and stall. The pool should also hold a full share for the run's thread, so reading keeps pace.

Today the constructor makes threads * kProductsPerReader slots, with threads clamped between 1 and kMaxReaderThreads. That only counts the reader threads. The run's own thread also has products in flight: it reads ahead while it waits for its next product, and it holds the one it works on until it hands it back. Those slots come out of the same pool, so the readers often find no room and sit idle. That defeats the reason for having the pool at all. The fix I want is to count the run's thread as one more reader and allocate (threads + 1) * kProductsPerReader slots. I prefer this to raising kProductsPerReader, because that would grow every reader's share when only one extra thread needs room.

The header comments need to change with it. The comment on kProductsPerReader should say it applies per thread that reads, the run's own thread included. The comment on the constructor should say the same thing. The number of threads started stays `threads`, so with a single reader there are now twice as many slots. A test should check the slot count for one reader and for a request above the limit, which clamps to kMaxReaderThreads. It should also probably check that a reader can still fill a slot while the run holds one product and reads ahead on another.